When the disk fills up while the runtime log is being written, the log file can end up with half-written lines. Nothing records that lines went missing, and a failing standard output is written to again on every line. The log should only ever hold whole lines. Lines that cannot be written should be left out cleanly, and a note saying how many were lost and why should appear once writing works again. Standard output should still get every line while it exists, and be left alone once its reader is gone.

Right now writeLogLine puts the line and a newline on stdout and flushes. If gLogFile is open, it checks the byte budget and then fputs the line and newline to the file and flushes. Every return value is ignored. When the disk runs out of room, stdio's buffer may push out only part of a line, so the file can end in a fragment. Later lines may land after that fragment, or vanish, with no trace. Stdout failures are ignored in the same way, so a closed pipe keeps getting written to and its error is never looked at.

The cause is that stdio hides how many bytes actually reached the file, and it offers no clean way to undo a partial line. I'm dropping the FILE* and keeping a raw descriptor, gLogFd, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Then writeWhole can loop over ::write, retry on EINTR, and keep gGoodEnd, the offset where the last whole line ends. On a failure after some bytes went out, it ftruncates back to gGoodEnd and seeks there, so the file stays a run of whole lines. A zero-byte write carries no errno, so I record ENOSPC for it. Otherwise I keep the errno the write gave. Checking ferror on the FILE* would tell me a line failed, but it could not cut the half line back out, which is the part that matters.

Lost lines are counted in gLostLines. Before the next line that can be written, I write a note first: "System: N line(s) of this log could not be written (strerror)". If the note itself cannot be written, the current line counts as one more lost line and I return, so the note and the line never get split. The lost lines still count toward gTotal. That way the budget cut-off falls where it would have fallen on a disk with room, and doubleLogLimit keeps meaning the same thing. The note is not added to gTotal, so the budget stays about the script's own lines. openLogFile resets gGoodEnd and gLostLines, and closeLogFile resets gLostLines along with the budget state it already clears.

For stdout I keep using stdio, but I check fflush. If it fails with EPIPE, EIO or EBADF, the reader is gone for good, so gStdoutGone stops further stdout writes for the rest of the run. The file still gets every line. Any other error drops just that one line, and clearerr lets later lines try again. Standard output never gets the gap note; the note belongs only in the file. Whether a broken pipe raises SIGPIPE before fflush can report EPIPE depends on how the process handles that signal, and that still needs a look.

The includes change too: fcntl.h and unistd.h for the descriptor calls, cerrno for errno, and langinfo.h moves up among the system headers. The call sites that open and close the log should need no change, since openLogFile, closeLogFile and writeLogLine keep their signatures.

A test can fake a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It writes "before 1" and "before 2", which take 18 bytes. It then sets the limit to 18 + 5 so the next line is cut partway and has to be cut back. Sixty-seven lost lines follow, then the limit is restored and "after" and "after 2" are written. The file should hold exactly the two before lines, a note saying 67 lines could not be written with "File too large", and the two after lines. Stdout, sent to a pipe the size limit does not reach, should hold every line in order and no note.